Today the program keeps the player's database and settings file next to the executable, so an installation in a read-only location cannot keep the player's data. The player's files should live in their own data folder, apart from the read-only sounds, pictures and material. The database should be ready before any screen opens. For support, a `--paths` option should print every folder and file the program uses, without needing a display.

Right now main sets the platform's programFolder to QCoreApplication::applicationDirPath() and nothing else, so typDB.db, quenor.ini, SOUND/ and pic/ all resolve below the executable's folder. The database is used as found, with no step that makes or upgrades the file before the screens start. I want one function that works out both folders, the read-only program folder and the player's data folder, and I will fill both platform fields from it. The platform's dataPath falls back to programFolder when dataFolder is empty, so anything that leaves the data folder unset keeps the old layout. Once installPlatform has run, so the database code sees the right folder, I prepare the database through the new SqlSession and migration code. If that fails, main returns 1 before any screen is registered; how the failure is reported to the player still needs a look.

The `--paths` check has to run before QApplication is built, because QApplication needs a display. A plain loop over argv with strcmp is enough, and a QCoreApplication is enough to ask for the same paths and print them with QTextStream to stdout, then exit 0. Tests should pin down three things: `--paths` prints the same folders the program really uses and exits 0 without a GUI, an empty data folder falls back to the program folder, and a failed preparation ends the process with status 1.